The guarantee check over a run's rows is done on a single thread. That is slow on long logs. I want it to be able to split the work across several threads. It must still report exactly the same level, the same offending row and the same best kept match as the single-threaded check, no matter how many threads are used.

CheckGuarantee currently takes the rows, the before set and the after marks and returns a GuaranteeCheck carrying a level, a row and a match. The existing randomized test only compares the level against plainGuarantee. For large logs I want an optional thread count so that the rows can be scanned in chunks in parallel. The risk in splitting is not the level but the tie-breaking. Each chunk finds its own worst row and its own best kept row. If those results are merged carelessly, a different but equally bad row can get named, or a different kept row with the same score. The merge therefore has to prefer the earliest row on ties, just as a sequential scan would.

Thread counts that do not divide the row count evenly matter. So does a count larger than the number of rows, which leaves some chunks empty. I'll exercise 2 and 7 threads inside the existing random-kept-sets loop. For each split run the test checks that level, row and match all equal the single-threaded result, not just the level. That catches tie-break drift.